Two of our fake test tools each carry an identical block of entry-point code. On Windows that block reads the UTF-16 command line and converts it to UTF-8; elsewhere it wraps argv. When one copy is fixed, the other is easily missed. We want that logic written once and shared by every fake tool, with no change in how any tool behaves on either platform.

Right now each fake tool defines a `run` function in its anonymous namespace. Under `_WIN32` it defines a `wmain` that converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, sizing the string as n-1 so the terminator is dropped and treating n of 0 or less as an empty string. Otherwise a one-line `main` builds the vector from argv+1..argc. The fake-ffmpeg tool has exactly the same loop. I'll move that entry point into one shared support piece that declares a `toolMain(const std::vector<std::string>&)` hook. Each tool then closes its anonymous namespace before defining `toolMain`, so the hook has external linkage and the shared `main`/`wmain` can call it.

The shared entry point has to keep both details: argv[0] is skipped, and the UTF-16-to-UTF-8 conversion stays on Windows. The fake-ffmpeg header comment no longer owns that behaviour, so I'll trim it. The fake-ffmpeg file no longer has Windows code of its own, so I'm dropping its `<windows.h>` include. The build also has to link the shared source into each fake tool. A test should pass a non-ASCII argument, such as a name outside the ANSI code page, and check that it comes back whole in the argument logs.